When a plot job or resume lists its drawings, whatever listing ends next starts the job's run. That can be a folder the user browsed to, an earlier listing, or one that was stopped. So a run can plot the wrong drawings or a partial list. A job's run should start only after its own listing ends complete, and Stop and Exit should reach the drawing lookups.

Today `applyJob` and `listDrawings` in PlotJobCommands return nothing about the listing they start. `listDrawings` empties the list, posts `findJobDrawings` to the CAD thread, and then calls `host_.job().drawingsListed()` with no arguments. UnattendedJob sets `afterListing_` before applying and fires on the first `drawingsListed` that comes. It cannot tell its own listing from a folder search the user started. It also cannot tell a finished listing from a stopped one. And the CAD-thread lookup is out of reach of Stop and Exit.

I want each listing to carry a generation number. `applyJob` reports it through an optional out-parameter, which defaults to null so other callers stay as they are. `listDrawings` returns it, with 0 meaning none could start. That means the search component has to own drawing lookup on its worker and hand back generations from `listJobFolder` and `searchAgain`. It also means `drawingsListed` takes the generation and a completeness flag. Once the work moves to the search worker, the source file no longer needs the CadSession or JobDrawings includes, but this header does need `<cstdint>`.

Tests should pin down three things. A listing with a different generation is ignored. An incomplete listing leads to a Stopped failure, or to a status message for a window resume. A return of 0 leaves nothing awaited.